The runtime's built-in IO class offers only reading, closing and status methods: gets, read, close, closed?, fileno and eof?. Scripts cannot write to an IO, flush it, or query or set its sync mode. Add these output operations so IO objects can be used for output, not just input.

The runtime's IO class registers six methods before any extension loads. The loading test for nread/ready/wait pins that exact set in runtime_io and asserts methods(zl_cIO) equals it. The extension is then checked to add only its own methods. Output operations are missing, so the runtime needs to define write taking one argument, flush and sync taking none, and sync= taking one. Once they exist, this test's baseline has to list them too, or the equality fails. I keep the check as a full-map equality rather than a subset test. It should stay strict, so a stray or mis-arity runtime method is still caught and the "nothing else" claim about the extension stays meaningful.

The arities matter. write is fixed at 1, not -1 like read, so the test should pin 1. sync= takes exactly one value. The IO implementation and method registration probably live elsewhere and still need checking against these counts. Any other test that snapshots IO's methods probably needs the same update.